When a response body is decoded as UTF-8, every received chunk is copied byte for byte into the decoder's own string before it is handed on as text. For large bodies that is a full extra copy of data that was usually valid UTF-8 already. I want a chunk that decodes on its own to go on as text backed by that chunk's own bytes, with no copy. Everything else must stay the same: the text always equals the decoding of the whole body so far, each piece is handed out once, and a malformed body never decodes again.

Today `append` takes a span, `decodeUtf8` or `decodeGB18030` writes the result into `m_text`, and `takeText` swaps that string out and reserves the same size for the next piece. So even a chunk that is entirely valid UTF-8 is copied once. The network side already holds each chunk as an `NSData`. If the decoder can keep a reference to that object, the text can point straight at those bytes. For that, `takeText` has to return something that can hold either a string it owns or a slice of an `NSData`. I'll use `runtime::TextPiece`, whose `view()` gives the text.

I'll add an overload that takes `Ref<NSData>`, with a fast path for one narrow case. It applies only when the encoding is UTF-8, nothing is malformed, and `m_text`, `m_tail` and `m_chunk` are all empty. The chunk must not end inside a character, which I check by `utf8UnfinishedStart` equalling its size. If it then passes `isValidUtf8`, I keep it in `m_chunk`; if not, the body is malformed for good. Every other case goes through the span path. That path first moves any kept chunk into `m_text`, so the rule "m_text, or else all of m_chunk" holds. Keeping more than one chunk, or part of one, would make the bookkeeping much harder for little gain. `NSData` is only forward-declared in the header, so the destructor and the move operations must be defined out of line. The header must also warn that a kept chunk must not change afterwards.

That warning matters for the transfer code. It currently recycles a chunk's buffer whenever the retain count is 1 right after delivery. A decoder that keeps the chunk until a later take breaks that assumption, so the transfer probably needs to hold delivered chunks and reclaim their buffers only once they are released. The test should check that a whole chunk comes back with the same data pointer, even after a cut chunk and its follow-up were decoded into the decoder's own text. It should also check that a malformed start stays malformed when a valid chunk arrives later.